Several arena-allocated types (entities, layers, shared-string entries) each write out the same operator new/delete pair that forwards to the small-block arena. This repeats boilerplate and invites drift. Give them one common way to come from the arena, with the same allocation behaviour as today.

Today CSharedString::Entry declares its own static operator new and sized operator delete, defined in this source file to call CSmallBlockArena::AllocateShared and FreeShared. CRukEntity and CRukLayer carry the same pair inline in their headers. I plan to gather that into one mixin, CArenaAllocated, and have each type inherit from it. Entry becomes a struct deriving from it. Its out-of-line definitions go, and so does this file's CSmallBlockArena include. I also move the table comment's "a new text for each of its lines" onto Entry in the header, where the reason now belongs. The mixin is preferable to a macro or a template because the sized delete has to see the most-derived size. A class-scope operator delete that takes a size is given the true object size through a virtual destructor. So CRukEntity and CRukLayer keep working. Entry has no virtual destructor, but it is probably deleted only by its own type, and that still needs a look.

Alignment matters too. The arena aligns only to fundamental types. CList now asserts its Slot fits CSmallBlockArena::kAlignment, and the mixin probably wants a similar check. A test should create and release shared strings, entities and layers and confirm the arena's counts balance.